The make/writers code and its tests do not follow the project's formatting style. Wrapped signatures and calls could fit on fewer lines, continuation lines are misaligned by a column, and include blocks are out of alphabetical order. This adds noise to reviews and to formatter runs. Reformat them so they match the project style, with no change in behaviour.

In this file, the `WriteCopiedTrack` signature wraps over three lines even though the parameters fit in two at the project's column limit. The continuation line of the `TrackFailure` message inside the zero-`TocSectors` branch is indented one space too far. That sits where `source->Size() / kCdgSectorBytes` is checked for no whole CD+G sector. The same drift appears next to it. `RegionLength` in the support header is wrapped more than it needs to be and `StartTrackPlan` there breaks its parameters at a different point than the column limit gives, `DispatchTrack` has a stray blank line before it, the test fixtures have misaligned helper signatures, and include lists put `model/` headers between `make/` ones.

I'm treating this as a pure whitespace and ordering pass, the kind the formatter would produce itself. Re-sorting includes only moves headers within a block, so it should not change which declarations are visible. In this file nothing changes the tokens: the parameter order, the `GuardedTrackWriter` lambda and the error text all stay the same. A rebuild and the existing writer tests should pass unchanged. The test to pin down is that the formatter reports no further changes.